Callers that hold a language setting as a number have to pick among three separate text loaders themselves, so the mapping gets repeated and can drift. I want one way to load the text table from a language code: 0 Russian, 1 Ukrainian, anything else English.

Today there are three loaders, LoadRussianTexts, LoadUkrainianTexts and LoadEnglishTexts. Each calls TextTable.Load with its own table: RusTexts, UkrTexts or EngTexts. Code that stores the language as an integer has to branch before it picks one, and that choice probably lives in more than one place. The fix is a single entry point, LoadLanguageTexts(int). It chains conditionals so 0 maps to RusTexts, 1 to UkrTexts and everything else to EngTexts. It passes the table straight to TextTable.Load, the same call the three wrappers make, and it sits next to them. The header declaration gets a comment that states the mapping.

English is the fallback for out-of-range codes, so unknown values such as 3 or -1 must still give a usable table and never fail. The test builds reference tables with the existing loaders. It then checks that codes 0, 1, 2, 3 and -1 each leave TextTable equal to the expected one. Each check reports its code, so a failure points at the bad mapping.